PagedQuery can't be told that a page request failed. When a page never answers, because of a network error or an answer that doesn't decode, the query stays "loading" and offers no further page until a new result set starts. Screens then have to track the pending page themselves. A failed page should free the query so the same page is asked again. Waits such as a footer or spinner should end with the page whatever happens to it.

Today PagedQuery marks a page in flight with a plain bool, inFlight_. nextPage sets it, and only accept or decline clear it, both after awaits checks the page's result set and number. startResultSet also clears it. Nothing clears it on failure, so a page whose request errors leaves nextPage returning nullopt for good, and screens have worked around this by holding their own pending_ page. I want the in-flight state to be a RequestToken. nextPage calls start and stores the ticket on the Page. awaits additionally checks isCurrent(ticket). accept and decline end it through finish(ticket). startResultSet cancels it, so any busy handler tied to token() ends there too. A new fail(page) behaves like decline: the same page is offered next, and it returns false for a stale page so the screen stays quiet. isLoading becomes token_.isBusy().

I'm using the token rather than adding a fail that flips the bool, because the screens' overlays and footers can follow token() directly, and tickets already reject late answers. The header comment and the example need the failure callback. A screen that only used the query for single requests with a page limit of 1 can hold a bare RequestToken instead. Tests should pin down a few things. After fail, the same page number is offered again. A fail or accept carrying a ticket from before startResultSet returns false. isLoading drops after accept, decline and fail.